A car's custom sticker (decal 18) is stored and loaded as an arbitrary file path. The car bitmap opens whatever file that path names, anywhere on disk, with no limit on the picture's size. Saves carry absolute paths that stop working when the game or its data moves to another machine.

A custom sticker should be just a file name inside the stickers folder of the game's data directory, and nothing else. Full paths, parent-folder tricks, missing files, files that are not pictures, and pictures larger than a sticker may be should all show no sticker. Stock stickers should keep working as before.

Today `CarBitmap::LoadDecal`, for sticker 18, hides the stock decal. If `GetCustomDecalPath()` is non-empty, it hands that string straight to `customDecal_.LoadBitmap` and shows the result whenever a surface came back. The only vetting was at save load, in `IsUsableCustomDecal`. That accepted any regular file under a byte limit. The path itself was trusted, so the current test writes a BMP into `$HOME` and expects it to appear as the sticker.

I want one rule for what a sticker name may be, used both by the save code and by the bitmap. A sticker should be a bare PNG file name, resolved against `assets->GetDataPath()` plus a stickers folder. Anything else resolves to nothing and stays invisible. I prefer putting this check next to the loading over keeping the old load-time file check. Cars can get a name from other places than a save, probably the garage too, and the bitmap must not depend on every caller having filtered. After loading, the picture also has to fit within a maximum width and height.

So the test needs a data directory it controls. It will set the asset manager's data path to a folder under `$HOME` and write real PNGs there with a small helper: a 12×7 `flag.png` in stickers, a 73×10 `wide.png` there too, and a decoy `flag.png` one level up. It also writes a `fake.png` holding plain text. The cases should pin down the following. `flag.png` shows. The absolute path to that very same file does not, since only names count. `/etc/passwd`, `../flag.png` (which does exist) and `..` do not. `wide.png` is refused for its size, `missing.png` for being absent, and `fake.png` because it fails to decode. The stock cases 2, 7, 16, 17 and 8 stay as they are. The trace should print the path as well as the number, or the failures of sticker 18 are indistinguishable.

Elsewhere, the save format should write only the file name. Old saves holding a full path should reduce to their last component, including DOS-style backslash paths. Names that are not PNG file names get dropped with a warning. The save tests' expectations move accordingly. `IsUsableCustomDecal` can go.